If another process truncates the database file below its header while a connection has that header memory-mapped, reading the change stamp can touch unmapped file pages and crash the process. The change stamp should survive a shortened file and report that it cannot tell, rather than crash.

Today the backend's MapHeader opens the file, maps its first kHeaderBytes when the file is at least that long, and ChangeStamp reads bytes 18 onward straight through a raw volatile pointer. That check runs only once, at open. If a writer later cuts the file shorter, a read through the mapping can hit pages that no longer exist, which on POSIX probably means a fault instead of a short read. The open, fstat, mmap, munmap and close handling also sits inline in the backend. I want it in its own MappedHeader type. Map keeps the size check, so an empty new file still goes the slow way. Read reports failure when the mapped bytes cannot be read, and ChangeStamp then falls back to xRead.

After a truncation, SQLite's short read returns an error, so the result is kNoStamp. The destructor drops its munmap, and the fcntl, mman and unistd includes go, since the member now owns the mapping. A test should open a rollback-journal database, truncate the file under the connection, and check that ChangeStamp returns kNoStamp without crashing. It should also check that a write-ahead log header still yields kNoStamp, and that ordinary commits still advance the stamp.